When a subject comes after its verb, as in "there were / five-and-twenty soldiers", the layout leaves the subject at the verb's own indentation instead of stepping it in. It should sit one step right of its verb, as objects and complements already do, so that inverted sentences read the same way.

At present stepAfterHead returns 1 for clauses other than parataxis, for prepositional phrases, and for relations such as Obj, Iobj and Xcomp. Nsubj is not among them, so a subject that follows its verb falls through to the default and stays level with its head. The comment says this on purpose, giving "said the soldier" as its example. In existential and inverted sentences ("there were five-and-twenty soldiers"), though, the postponed subject is really the content the verb introduces. Aligning it with the verb makes it look like a coordinated item rather than a dependent.

The smallest fix is to add Nsubj and NsubjPass to the same switch cases that return 1, next to Obj. That way a following subject is treated like any other completing phrase, with no new category. I include NsubjPass because inverted passives have the same shape. This only covers dependents that come after the head, so subjects before their verb are untouched. One edge case to check is the quotative "said the soldier", which now steps in as well. I need to look at how that reads next to the speech handling. The comment has to be updated to match. A test should show that a postponed subject sits one step right of its verb, that an object still does, and that a subject before its verb is not moved.